The desktop entry should offer direct actions to open the call log window and the caller-ID setup screen. The command line has no way to ask for either, so these menu actions cannot be wired up. The wanted result: a command-line option that takes a window name, `chamadas` or `configuracao`. If Zuna is already running, that window opens in the running copy. If not, it opens once Zuna has started. Any other name is rejected as a command-line error, like the other bad options. The help text documents the option.

Right now CommandLine::parse recognises options such as --call, --line, --chamadas and --desde, but nothing that names a window to open. The desktop entry therefore has nothing to call for its "calls" and "setup" actions. I am adding an option with the Portuguese name --abrir, in line with --chamadas and --desde, and it takes a WINDOW value. It is registered alongside the others in parser.addOptions, and its value is stored in a new result->open field.

The set of valid window names should live in a single place, not be duplicated in the parser. I plan a WindowCommands helper that exposes isCommand, and the parser will call it. main also needs that helper to pass the request to a copy that is already running. Validation belongs in parse: a misspelled value such as "janela" should fail there with a clear message and exit status 2. It should not get through and fail quietly in the running instance. The check applies only when parser.isSet(open) is true, so leaving the option out keeps open empty and changes nothing. The message names both accepted values, chamadas and configuracao, and repeats what the user typed.

There are other pieces beyond parsing. main has to try WindowCommands::send against the located data folder and return 0 when a running copy accepts the request. If no copy accepts it, main goes on starting up and opens the window after the event loop starts. A WindowMenu attached in MainWindow::load will do that opening. openCallerIdSetup then has to be a real dialog that refreshes the DDD field, since the new action reaches it directly. I am also adding two lines to helpText describing the option, written so the explanation wraps under the existing column.

In the test that checks a wrong command line exits with status two, I am adding a data row where --abrir is given an unknown window name. The accepted names should probably get their own parse test as well. It would confirm that result->open holds the value and that parsing succeeds without --chamadas or other options being set.